On this form, finding the rows the checks flagged as bad in a large loaded grid means scrolling through every row. Users want a right-click menu on the data grid that can narrow the view to just the bad rows. Loading a file must always show every row again, so new data is never partly hidden.

Today the form's constructor wires up the grid helpers: bad-cell marks, bad-cell navigation, and GridUndo, whose cellsRestored signal feeds the clipboard re-check. The grid has no context menu and no way to hide rows. I want to build the filtered view from the verdicts the checks already produce, so I create a BadRowsView on the grid from Verdicts() rather than adding a second store for bad rows. Alongside it I attach a GridContextMenu to the grid. The form keeps a pointer to the view, badRows_, so it can reach it later. The view itself probably registers its entry in the menu, but I still need to check how the two link up and whether the order I create them in matters.

The edge case is loading. If the filter is on when buLoadClick runs, the freshly loaded rows could come in partly hidden. So the first thing inside RunHandler, before the busy indicator and LoadSizeAndCheck, I call SetOn(false). A test should pin down two things: with the filter on, a load shows all rows and leaves the filter off; and turning the filter on hides exactly the rows the verdicts mark as bad.